The certificate question that the client shows for an untrusted or changed server certificate is always in English. Its title, warning, problem description, validity range, and probably its field labels and buttons too, are fixed strings, even when the user has picked Chinese. A language switch while the question is open leaves it unchanged. The dialog should take its words from the client's language catalogue like every other window, and it should reword itself when the language changes while it is waiting. A security prompt the user cannot read invites a blind click.

Right now CertificateQuestion::make builds finished English sentences. problemOf turns the engine's error code into a string. It tells a self-signed certificate apart from one signed by an unknown authority, puts the host into the "issued for another name" sentence, and picks "not valid yet" or "expired" by comparing now with effectiveDate. For any other code it falls back to the engine's own description. title(), message() and validity() return QStringLiterals as well. The dialog reads sProblem and the other text fields once in its constructor. So the text is frozen in one language when the question is made.

I want to separate facts from wording. The question should keep what happened and leave the words until display. problemOf will return an enum instead: SelfSigned, UnknownAuthority, OtherName, NotYetValid, Expired and Other. The question then needs to store sHost itself, because the OtherName text needs it later, and it keeps the trimmed engine description as sEngineProblem. title, message, validity and a new problemText each take a LanguageTexts and pick the matching entry, filling in sServer, sHost or the two dates with arg(). I could translate inside make() with tr() instead. But then a language switch while the dialog waits could not reword it without rebuilding the question, and the dialog has to be able to re-render from the same question object.

For the Other case the engine's words are the only specific information, so I keep them. The engine text could be empty or only whitespace, which is why I trim it when storing. In that case I fall back to a general "certificate is not valid" entry, so the Problem row never comes out blank. The engine text itself stays untranslated. That is acceptable because the client has no words of its own for those codes. The switch in problemText lists every enum value and then breaks out for Other, so the compiler can warn if a value is added later without a text.

Other parts have to change with this. LanguageTexts needs the new entries: changed and untrusted titles, the two warnings with a %1 placeholder, the five problem texts, a generic invalid text and the valid-range text with %1 and %2. Each catalogue needs translations for them. The dialog must keep the question and its labels as members so it can re-apply the texts. It should get the texts from the main window when there is one, and otherwise from the installed translators. That fallback matters for tests and for the screenshot tool. The screenshot tool sets sProblem directly, so it has to set sHost and problem instead. It is also worth giving it a Chinese mode, so the longer texts can be checked against the layout.

One ordering detail: in make(), sEngineProblem and sHost are set from the url and the description before the dialog ever exists. That is fine, since they are plain data. The NotYetValid check keeps the same condition as before, a non-null certificate and now before effectiveDate, so the choice of problem does not move.

In the certificate test I would install the English catalogue, because without a main window the words come from the installed translators. Then I would open the question, install the Chinese catalogue and trigger a language switch through the main window. The test should check that the title and the trust button now read in Chinese. After removing the translator and switching again, the title should read "Untrusted server certificate" again. Tests that pin each problem code to its text, including the empty-engine-text fallback, would also be worth adding.